The Bluetooth LE voice client thread reads time from the process-wide system clock instead of the clock the runtime owns. The other source threads are moving toward the runtime's clock. Because of this split, the voice client cannot be driven by a simulated or test clock, and its timing (periodic status lines, timeouts) can disagree with the rest of the sources. The voice thread should take its time from the same clock the rest of the runtime uses, so that the whole process runs on one notion of time and stays testable.

Today ble_voice_thread_main wraps the sink in an owned unique_ptr and calls run_ble_voice_client with system_clock(). run_ble_voice_client already accepts a Clock&, so the hard-wired clock lives only in this thread entry point. I want the caller to hand in the clock. The wiring code that starts "ble-system-voice" already holds the runtime, so it can take *context.runtime->clock and capture it in the thread lambda. The same code does this for the hid reader, and the btle log reader takes its clock from controls.clock.

I could pick a default inside the function when no clock is given, the way the log reader config once fell back to system_clock when its pointer was null. I would rather make the Clock& a required parameter. Then no caller can fall back to the global clock by accident. The header declaration has to change with the definition, and every other caller of ble_voice_thread_main needs a look.

While I'm here, I'll tighten how commands move through BleVoiceClientCore. step will take its optional command by rvalue reference, and handle will take a BleVoiceCommand& instead of a by-value copy. The dispatch inside handle only inspects the variant through get_if and passes the event's bytes by const reference, so nothing depends on owning the command. Callers of step still need to pass an rvalue; they probably already std::move the received command, but I'll check. A test should drive the voice client with a fake clock and check that the periodic status write follows that clock's now_ms rather than wall time.